The script binding sources are formatted inconsistently with the project's formatter settings. Brace placement on local structs and line wrapping at the column limit differ from what the formatter now produces. This makes reformat runs noisy and hides real edits in reviews. Bring these files into line with the formatter output, with no behaviour change.

In register_render_scene the local Method struct puts its opening brace on its own line. The for loop that calls RegisterObjectMethod for each entry in methods is split across two lines, even though it fits within the column limit on one. The other binding files have the same patterns: Method and HostLock structs open their braces on a new line, some short wrapper functions span several lines, and some calls wrap earlier than they need to. The formatter configuration probably now asks for attached braces on structs, single-line short functions and fuller lines, so running it over these files rewrites them.

I apply pure formatting only. The render scene method table, the declarations and MW_CHECK with its m.decl label stay unchanged, so registration behaves exactly as before. There is nothing new to test beyond a clean build. The existing script registration checks should pass unchanged, and a second formatter run should produce no further edits.